The screenshot code carries a one-line helper, `save`, that grabs a widget and writes it as a PNG, and the `keep` lambda in `takeAll` is its only caller. The extra function is indirection with no purpose. The wanted outcome is the same files written and the same error message on failure, with less code to read.

Today `takeAll` builds a path for each screenshot inside its `keep` lambda and calls `save(widget, path)`. That helper only returns `widget->grab().save(path, "PNG")`. If the write succeeds, the path goes into `written`. If it fails, the lambda prints "quillmart: could not write" with the path to stderr. `keep` is the only place `save` is used, so the helper earns nothing. The name `save` is also so general that a reader has to jump to it to learn it writes a PNG.

I'll put the grab-and-save expression straight into the `if` in `keep` and delete the helper. Keeping it would make sense only if more callers were coming, and I see no sign of that. Nothing else needs to change. Behaviour stays the same: the same PNG format, the same bool decides success, and the same paths are collected. Any existing test that checks the returned list of written files and the failure message is enough. No new test is needed.